The benchmark's timings for SetCancelaComissao and SetComissao are skewed, because each timed call also pays to build and serialize its request. The client-side encoding of the quote packet lands inside the interval charged to the server, so the server comparison looks worse than it is. The concurrent-clients throughput figure has a similar problem. It is measured once, and that single run meets workers whose connections are still cold, so it understates a server that has been up a while. The report should time only the server's work and show a warm throughput figure, with the cold one kept for reference.

In measureGenerations, each iteration builds `sent` from the quotes with the marked rows. It then starts a QElapsedTimer and calls `client.call("SetCancelaComissao", {packet(sent)})`. After that it restarts the timer and calls `client.call("SetComissao", {packet(sent), text("BENCH", false)})`. As far as I can tell, `call` assembles the request body from those arguments, so the packet encoding of a possibly large row set is counted in `cancellations` and in `comparison.server`. The bare baseline from generateBare pays no such client cost, so the comparison leans against the server. My plan is to build both bodies with `BenchClient::requestBody` before the timer starts and send them with `client.post`, which takes the method name and a prepared body. That separate path still needs to exist, or be added, on BenchClient. It has to produce exactly what `call` would send, and its return value has to behave the same, since `.toString()` on the answer still drives the rejection check. Encoding in advance is simpler than trying to subtract a separately measured encode time.

In run(), measureThroughput(port) is called once. Per the comment I want to leave there, the first run meets each worker's connection with a mapping of the file that has none of the other branches' and months' pages yet. So I call it twice. The second result is what the summary uses. The first result appears in the same line as the cold figure. The message text gains a third placeholder, so the argument order matters: warm goes to %2 and cold to %3.

A test, or a careful read of the output, should confirm that the prepared bodies are identical to what `call` built. The servers must behave the same and the empty-answer check must still hold. It should also confirm that the printed line carries both throughput numbers in the right slots.